A short message under a long caption comes out too narrow. For example, "Password error" shown under the caption "Pelvane - Advanced parameters" produces a box that is only as wide as its text and buttons, so the title bar cuts the caption short. The operator then cannot read which part of the program raised the message. Any message box should be at least wide enough for its title bar to show the whole caption, however short the message text is.

Message boxes go through ShowMessage (declared in ui/dialog_messages.h), which hands the text and caption to a QMessageBox. QMessageBox works out its width from the label, the icon and the button row. It allows for the window title only by the title's advance in the QMdiSubWindowTitleBar font plus a fixed 50 pixels, so a one-line text gives a narrow box, and the window manager trims the caption to fit. I want ShowMessage to give the box a width floor that comes from the caption. Padding the text with spaces or a long invisible string would depend on the body font and on the style, so I'd rather measure the caption directly.

To do that I'll add a helper next to ShowMessage, probably called CaptionRoom. It measures the title with the title-bar font (QApplication::font("QMdiSubWindowTitleBar") is the closest font Qt exposes) and adds room for the window icon, the frame controls and some margin. The result has to be strictly larger than the bare horizontal advance of the caption, or the caption would still just miss. Before the box is shown, I set its minimum width to at least that room. The box may still grow beyond that floor when the text is longer. A caption wider than the screen probably needs a cap, and I should check whether the existing callers ever pass one.

ShowMessage is modal, so the test can't inspect the box after the call returns. Instead, a 10 ms QTimer polls QApplication::activeModalWidget(). Once it finds a visible QMessageBox, it records the box's width and the CaptionRoom of its windowTitle(), then accepts the box. After ShowMessage returns, the test checks two things. The recorded width must be at least the needed room, with both numbers in the failure message. The room must also exceed the caption's plain advance in the title-bar font, so the helper cannot pass by measuring too little.